The database globals unit has become a catch-all. Besides SQL statement lists, literals, dates and machine identity, it owns the shared error state, the general text helpers, the version string, and an FTP upload routine that drags the transfer library into every build of the data layer. Lower-level code that only wants to trim a string or record an error has to depend on the database layer. I want that general-purpose state and those helpers to live below the data layer, with their behaviour unchanged. The database unit should keep only the SQL-related state and stop needing the transfer library.

Right now this unit defines gErrorMsg, gErrorCode and gErrorLogMsg, plus gVersion alongside the path globals. It also carries the text helpers sfg_Trim, sfg_Upper, sfg_Lower and sfg_SameText, and the small utilities sfg_PADL and sfg_StripCodeSpace. And it has sfg_FTPUpload, a libcurl-based upload with its own read callback and path-escaping helper. The header also declares kCR and kCRLF. Every one of these is general-purpose. None needs a query, a grid or a data module, yet anything that wants them has to include the database globals header. The curl include is here only because of the FTP routine.

My plan is to push the error state and the text helpers down into a base layer. This unit then includes that layer instead of defining the pieces itself. The header includes the new base error-state and text-helper headers, so existing callers keep compiling through it. Callers elsewhere still use sfg_Trim, sfg_CutText and kCR, so those names have to stay as they are in their new home. I am not renaming anything. NumberText and SysECommUtils already read as base material too, so their includes change from db/ and app/ to base/. An alternative is to leave the definitions here and just forward-declare them lower down. That would keep base code linking against the database unit, which is exactly the dependency I want gone.

The FTP upload goes out of this unit entirely, and with it the curl include, readUpload, encodePath and the use of gSettings for timeouts and the CA file. Whether it moves to a network-facing unit or has no callers left still needs a look. Any remaining caller must be pointed at wherever it ends up. gVersion leaves the path globals the same way, so I need to find its readers and the code that sets it, and make sure they see the new definition.

Behaviour has to be preserved exactly, because these helpers sit under a lot of SQL text. sfg_Trim treats every byte at or below space as whitespace, not just blanks. Upper and lower map each byte through toupper and tolower as unsigned char. sfg_SameText compares the upper-cased forms. sfg_StripCodeSpace stops at the first space and skips control bytes below 32 without stopping. sfg_PADL returns the input unchanged when the length is zero or negative, or when the string is already at least that long. Whoever takes these over must copy those rules, not a "cleaner" version of them.

sfg_ResetGlobals currently clears the three error globals by hand. Since the error state no longer belongs to this unit, it should call a reset supplied by the base layer, base_ResetErrorState. It then goes on to clear gSQL, gSQL2 and the parameter fields as before. That keeps one owner responsible for what "reset" means for the error state. The import code is being touched anyway, trading its private cut, store, fail and dq copies for shared ones, so those files follow the include moves too.

Tests should pin that sfg_ResetGlobals still leaves gErrorMsg and gErrorLogMsg empty and gErrorCode at zero. They should cover the text helpers on control bytes, high bytes and empty input. They should check PADL at the length boundaries and StripCodeSpace with a leading space and with embedded control characters. A build check should confirm the database layer links without the transfer library.